The file-system interface describes POSIX behaviour only. It promises "/" separators, a temporary folder ending in "/", and ownership checks built on POSIX permission bits. The starter now has to run on Windows, where those promises are untrue. Callers also have no shared way to ask whether a path is absolute. Windows paths such as "C:\..." and "\\server\..." do not start with "/", and "C:name" is not absolute at all.

The interface should state what each call does on each system. It should also offer an absolute-path check that works on both, so that callers on either system can depend on one contract.

Today every comment in this header assumes POSIX. NativeRelativeName turns each "\" into "/", and JoinPath joins with "/". TempFolder and PrivateTempFolder return a folder with a trailing "/". CheckPathProtection is explained only through owners, group or other write bits, and sticky folders. LinkOutcome::kUnsupported covers only a file system or policy that refuses a second name. A Windows build needs the same calls, but each one behaves differently there, so the contract has to say "the system's separator" and state the Windows behaviour next to the POSIX one.

Callers need to know whether a path is absolute, and a test for a leading "/" is wrong on Windows. I am declaring IsAbsolutePath here so that each system defines it. The POSIX version only checks for a leading "/". The Windows version accepts "C:\" or "C:/", a UNC "\\server\...", and a rooted "\...". It deliberately rejects "C:name", which is relative to that drive's current folder. I prefer this to having callers compare characters themselves, because that comparison is exactly what would be copied and get wrong.

Several other behaviours need documenting. On Windows, IsContainedRelativeName also has to refuse device names such as CON, NUL and COM1. It must refuse parts made only of dots and blanks too, because Windows reads those as "..". On Windows, kUnsupported also covers a running program, since no name can replace it. TempFolder on Windows comes from GetTempPathW. PrivateTempFolder is the user's own temporary folder.

The header describes CheckPathProtection on Windows as checking the owner and the access list, and says `resolved` is the full path. The Windows implementation's comment says owners and access lists are not read there, so I still need to look at whether the two agree. The POSIX file stops defining NativeRelativeName, JoinPath and IsContainedRelativeName, so they probably move to code shared between systems that uses the separator of each. The file-kind sniffing also moves into a shared KindOfFile helper with a read callback, so the Windows HoldsNonProgram and IsElfProgram can reuse it.

Tests should cover IsAbsolutePath: "C:\x" and "\\server\share" are true on Windows, "C:x" and "name" are false, and "/x" is true on POSIX. They should check that IsContainedRelativeName rejects "CON" and all-dot parts on Windows while still rejecting ".." and ":" on both systems. JoinPath should produce the native separator, and TempFolder should end with one.